The TCP server socket and the web server built on it still rely on process-wide state. Port 0 draws a port from the C library's global random generator, and the accepted-connection filter checks against a global list of served interfaces. Two servers in one process therefore cannot have different interface sets or independent random sources, and tests cannot give each server its own setup. The server sockets should take this per-server configuration explicitly from their creator: the served-interface filter and the random source for port picking. Behaviour for a single server should stay the same.

Today OlvAsyncServerSocket_Create takes the chain, connection limit, port, buffer size and callbacks, and nothing else. When a new connection is accepted, PostSelect calls tv::IsServedConnection(fd) with no other argument, which probably reads a global set of served interfaces. When the port is 0, OlvBindStreamSocket draws candidates with std::rand() % kRandomPortCount. Both choices are hidden globals, so every server in the process shares one interface filter and one generator.

I'll give the server socket a tv::ServerContext* that the creator passes in, and store it on the struct next to the chain. The accept path then calls IsServedConnection(*server->context->served, fd). The bind call gets &context->random, since OlvBindStreamSocket now takes a tv::RandomSource* and draws with random->Draw(). I could pass the served set and the random source as two separate arguments. But one context object keeps the signature shorter and gives the lifetime rule a single owner. The header comment will say the context must outlive the chain, because PostSelect dereferences it on every accept for as long as the chain runs. Passing a null context is not supported. Creation takes &context->random, and the accept path dereferences context->served.

The helpers change alongside. OlvBindStreamSocket returns 0 with an EINVAL "bind" error when it has to draw ports and random is null. A fixed port never needs the source, so that path is unaffected by a null random. OlvAsyncUDPSocket_Create also gains a RandomSource* and refuses a port range without one. OlvWebServer_Create has to take the context and pass it through to the server socket. The web server header and the server socket header both need a forward declaration of tv::ServerContext. Every other caller of these create functions also needs a look, so it can pass its context.

Tests should pin down the following. Port 0 with a RandomSource still lands in 50000..64999. A fixed port that is already listening still fails cleanly with nullptr passed as the source. A foreign address with a source still fails at once and reports "bind". For the server socket, a test should check that a connection arriving on an interface outside the context's served set is closed unread, and that one on a served interface is kept.